Watcher and Accounts each hand-roll the same detached-thread bookkeeping: a mutex, a condition variable and a counter, plus near-identical startTask and waitForTasks bodies. This duplication should go. Both classes should keep the same behaviour, launching background work and waiting for all of it to finish, without repeating the synchronisation code.

Today Watcher::startTask takes tasksMu_ and increments tasks_. It then spawns a detached std::thread that runs fn, decrements the counter under the same lock and calls notify_all on tasksCv_. waitForTasks waits on tasksCv_ until tasks_ is zero, and the destructor calls it. Accounts has the same code almost line for line, only with a different lambda capture in the wait predicate. I'll move this into one shared helper under core, a TaskGroup with start and wait. Each class then holds a single member and forwards to it, and the mutex, condition variable and counter fields go away from both headers.

The helper has to keep today's ordering. The count goes up before the thread exists, so a wait that runs right after start cannot return early. The decrement and notify happen only after fn returns. An exception thrown from fn is an edge case I won't add handling for, since neither class handles it today. Tests should pin that wait blocks until every started task finishes, returns at once when none are pending, and that destructors still wait.